The control headers and sources follow no consistent layout. Some setters cram an assignment and an Invalidate() call onto one line, while trivial one-statement functions are spread over several lines. The code should read uniformly under one formatting style, with no change in behaviour, so diffs and reviews stay clean.

In the Label header, SetTransparent and SetTextAlign each pack two statements into a one-line body: they store the value and then call Invalidate(). The single-statement getters next to them sit on one line too, so nothing visually separates a trivial accessor from a setter that triggers a repaint. The same pattern recurs in Panel, SpeedButton, Image, GradientLabel and Shape. Elsewhere the opposite happens. Control::SetBounds, SetText and Invalidate wrap a single call in a full brace block, and if/else pairs are written on one line.

I apply the same rule everywhere rather than hand-tuning this one file. Bodies with more than one statement get their own braced block. Single-statement function bodies collapse onto one line. if/else branches go on separate lines, and long calls and enums wrap. A formatter run does this more reliably than editing by hand. Because the change is whitespace only, the semantics must stay identical: the order of assignment and Invalidate() is kept, and nothing is renamed. Existing tests should pass unchanged. A check that the formatter reports no further changes would pin the style down.